When a ctypes callback that wraps a Python function (a CFUNCTYPE(c_double, c_double) object) is passed as the integrand, the bridge calls it through its C pointer. ctypes then prints any exception the function raises, Ctrl-C included, and returns an unset value. Such callbacks should behave as if the Python function itself had been passed, so that exceptions and interrupts propagate normally.

Today the routing decision is a yes/no: if the ctypes function has a double(double) signature and does not call Python, we cast it to c_void_p and wrap the pointer in a CompiledCallable. A CFUNCTYPE callback passes that test, but its pointer leads to a ctypes thunk that swallows Python errors. I want to find the Python callable behind the thunk and call that directly. The callback keeps its thunk as entry "0" of `_objects`, and casts of it share that dict. The thunk is a _ctypes.CThunkObject with no Python-visible fields, though. Its tp_traverse visits the argument converters, the callable, and the result type, in that order. So in this header I add a helper that checks the type name by strcmp, runs tp_traverse with a counting visitor, and takes the middle object only if exactly three are visited. Anything else gives null, and the callback is then handled as before.

This depends on CPython's traversal order, so I keep the guards strict. The null-pointer and non-double paths stay as they are. This header needs `<cstring>` for strcmp, and the caller's reading of the pointer through the buffer and its new route type belong in the other files. A test should pass a Python-backed CFUNCTYPE callback that raises, and check that the exception reaches the caller rather than being printed. It should also check that a cast of that callback behaves the same way.